When a batch command line has several faults, which one gets reported is not clearly defined or documented. Campaign shards that were run with different result-shaping options (such as --starts or --couples) can end up merged together, which corrupts the combined results. The job limit should also stay consistent with the runtime's signal-cleanup registry, so that the two cannot drift apart.

Right now the header only promises one thing about errors: between an unknown option and --help or --version, the first one given decides. It says nothing about which fault is reported when several are present. Options has no record of which result-shaping options were given, so a campaign has nothing to digest when it decides whether shards belong together. kMaxJobs is a bare 1024 here, while the signal-cleanup registry in runtime/interrupt.hpp is sized separately. I'll define kMaxJobs from rt::kMaxJobs so there is a single source for the limit.

I'm adding a `shaping` string to Options that holds the shaping options as given, for example "--starts=4 --couples". A campaign can digest this string. It lives on Options because the option table in the parser already knows which rows shape a run; the row is gaining a `shapes` field. I'm also documenting the check order: duplicates and missing values first, then what each option belongs with, then each value and its range (decimal digits only), then the form of the command line and its operands. Within each step, options go in table order. Tests should cover each of these steps: two faults from different steps report the earlier step's fault, and the `shaping` text is exactly the shaping options that were given.